The vtlink tests each build their own port folder for tests. One file uses a pty-line helper private to vtlink's tests, another sets VANTOR_PORT_DIR with setenv, the platform tests link a pty into a temp folder by hand, and the simulator test forks its own child process. None of them restores the environment or cleans up in the same way, and a test can leave state behind for the next one. I want every test that needs a numbered port to get it the same way, always torn down afterwards, and to check that nothing leaks.

The end-to-end link test gets its port from PtyLine, a vtlink-only helper. It checks `line.ready()`, hands `line.adapter()` to AdapterThread, and builds the expected "Using …/COM4." log line from `line.dir()` by adding a string. The comm link pty test does the same thing with `line_`. The in-memory comm link test calls setenv itself. The platform serial test makes a pid-named directory, symlinks the pty slave into it, and holds an EnvGuard. If `create_symlink` throws before `remove_all` runs, that directory is left on disk. That is the shared cause: there is no one owner for "a port folder with these numbered links" that reliably undoes itself.

I am moving this into the platform testing headers. A PortFolder owns the directory and the variable, `addPty(n)` returns the PseudoTerminal it creates, and `portPath(n)` gives the exact path the comm link should report. I prefer this to extending PtyLine. PtyLine lives under vtlink/tests, and platform tests cannot sensibly depend on it. A LeakGuard declared first in each fixture or test sees everything else torn down before it checks. The ready() assert goes away, so addPty has to fail loudly on its own when no pty is available. TempDir's path becomes a filesystem path, so log paths are joined with `/` and then `.string()`. Expected log lines should come from `portPath(kPort).string()` rather than hand-written "COMn" text, so the format is defined in one place.

Other things change with this. The vtlink case-name helper moves to `platform::testing::caseName`. The in-memory test keeps a PortFolder so the lookup cannot reach a real device, and takes its expected "Using" line from `portPath`. The simulator test should use a shared process helper in place of its fork/exec class. The tests should still pin down the handshake order, the 19200 baud, the log text, and ENOENT for a missing port number.